When RIVO is started on a machine with no display, it only prints "Cannot connect to a display." and stops. That leaves the user stuck. The message should point to the way that needs no display: running rivo --headless, with the README section and the man page as references. The test's expected line must match the new text in both Japanese and English.

Today the message handler builds s_failure from the Japanese source text "ディスプレイに接続できません。" and passes it through startText for translation. The test table in this file compares the printed line against that exact text for Japanese, and against "Cannot connect to a display." for English. The message is set up early and printed from inside the toolkit, where nothing more may be made, so the hint has to live in that same fixed string. It cannot be a second line built later. I extend the source text with the pointer to rivo --headless, to the README section "Run it on a server without a display", and to man rivo. The English translation then needs the matching sentence.

The test has to spell out both full lines exactly, keeping the trailing newline. The same expected line should hold for the /et row, for the no-arguments row, and for the row where a display is named but nobody serves it. I put the two strings in named constants with a short comment so the purpose of the wording is clear. The translation file probably needs its entry updated so the English case passes, and that still needs a look.